When changes are described under a parent with many children, each edit throws away the remembered sibling positions, so building selectors like p:nth(5) means recounting the parent again. Positions should follow each link and unlink instead, with descriptions staying exactly right. The header's comments must describe this.

Today linkRaw and unlinkRaw both call steps_.forget on the parent. Any edit to a parent's children therefore drops the steps kept for it, and the next selector under a large body is worked out from scratch. I am changing these two paths to tell the steps what happened: linkRaw reports the parent and child after the links are set, and unlinkRaw reports them before the child is taken out. The header comments still say the steps are merely "kept between changes" and that linkRaw is just the tree links of edits. I am rewording them. siblingSteps becomes where elements stand among their siblings, used for selectors. linkRaw's comment states the invariant the scheme depends on: every change of a parent's children goes through link and unlink. I am also spelling out that kindsStamp changes when the kinds differ from the last call, and that later calls cost only what changed since.

The risky cases belong in the large-parent descriptions test. Text inserted between elements must not shift element counts. An upper-case P typed in must count as p. Names beyond ASCII must keep their non-ASCII letters' case, so été and ÉTÉ count as different names and a later été gets :nth(2). Forty inserts at the same front spot probably exhaust the room between kept places, forcing them to be redone. Removing the first of those inserts must still report b:nth(1).